Each save builds a fresh byte buffer for every page it writes. With a large page, allocating a buffer of that size again on every save costs more than encoding the page itself. Repeated saves should reuse memory across pages and across saves, so that saving stays cheap.

Right now savePage calls encodePageFile for each page it encodes and gets back a new std::string. That buffer is dropped when the page is done, so every page encoded on every save pays for a fresh allocation the size of the page. My plan is to give encodePageFile an output string to fill instead of a return value. savePage, and settle, which calls it, will then take a std::string& and pass it along. SavePages gets an optional std::string* room. When a caller supplies one, the capacity outlives the call. When it is null, a local string still serves every page within that one save. FrmMain already lives across saves, so it can keep a member m_saveRoom and pass its address.

I am making the parameter optional and defaulted rather than adding a static or hidden cache. That keeps existing callers and tests unchanged and keeps SavePages free of hidden state. One thing to check: encodePageFile has to clear or overwrite the whole buffer, so that a short page written after a long one carries no leftover bytes. A test should pin that down by saving a long page and then a short one into the same room and checking the short file's exact contents. The test should also check that the digest, and the skip when the digest matches the baseline, behave as before. Any other callers of encodePageFile still need a look.